When a module's operator or assignment interface lists a module procedure in a MODULE PROCEDURE statement before that procedure is defined, the checker has no sound way to give "not a function" (684) or "not a subroutine" (683). The message should wait for the definition and appear only if the defined class is wrong. It should not appear when the unit never defines the procedure.

Today, when intf_modproc_end reaches the end of a module procedure, it records the definition on each matching interface entry and copies the class and type onto the MODULE PROCEDURE name. Before that point the name's class can only be guessed from the interface block, and that guess is what a premature class message would rest on. I want to hold the message instead: errmsg_hold at the column of the name, keyed by interface record and symbol, with no duplicates. The definition's class then settles it when intf_modproc_end runs, reporting only if an operator's procedure is not SC_FUNC or an assignment's is not SC_SUB. I am copying the hold-and-settle pattern the statement reader already uses for held references, which seems the right fit here.

Edge cases are a unit that never defines the procedure, where the hold is dropped when its scope level is left, and intf_reset, which should drop everything. I also mark the guessed class with EXTRA_CLASS_GUESSED and clear the mark once the definition settles it. Callers that read MODULE PROCEDURE statements probably still need to call the hold function, and level exit needs to call intf_drop_held. Tests should pin down four things: a function named in an assignment interface and defined later gives 683, a subroutine under an operator gives 684, a correct class gives nothing, and an undefined name gives nothing.